The core event wait and the script player reach straight into the optional extras: frame pacing, replay mode, owed key events and played menu command lines. The core cannot be built or reasoned about without every one of those pieces, and the script reader ends up calling menu code. The dependency should run one way only, from the extras into the core, so the core stays small and the extras stay optional. Every behaviour a program or script sees today must stay exactly as it is: timing, replays, key events, played commands and Quit.

Today the wait knows a lot about the extras. await_event sets KORVA_EXIT when s.replay.over is set, calls hand_out_owed_key_event before any message, and calls note_returned_event on the way out. take_messages picks pump_pending_messages when replay is active. live_periodic_allowed tests !s.replay.active. play_after_message calls end_replay, and KORVA_animate calls frame_pace_stop on halt. A whole paced_pass in this file drives frame_pace_active, wait_for_message_or_frame, frame_due and take_frame, which frame_pace has to export for it. The script player's play_event calls play_menu_command, and that runs run_program_command and handles CMD_QUIT inside the extras. State and command ids live under core even though extras and script use them.

I want the wait to include one hooks header from extras and ask at fixed points: wait begins, messages taken, live periodic allowed, paced pass, due frame, playback ended, animation halted, wait returns. I could keep exporting the frame-pace internals and just tidy the includes. But then the wait still encodes the pacing schedule, and frame_pace cannot keep its helpers private. So frame_pace makes those helpers static and reports one pass outcome: off, idle, message or frame. It also offers a take-due-frame step. The wait keeps the policy: pump on a message, play after it, and turn a due frame into KORVA_PERIODIC with single_step cleared.

The player also needs turning around. Rather than calling into menu code, play_event takes the file name and whether command lines are played, and hands a command line back as PLAY_COMMAND with its id. The wait already may include core commands, so a small loop there runs the command as the menu would. It asks an extension hook whether the line is refused, makes an event, or only applies. Moving the CMD_QUIT handling along with it keeps the header layering clean. play_menu_command is left to classify the command, and its results become COMMAND_MAKES_EVENT and COMMAND_APPLIES.

Edge cases need care. A command that makes no event must loop and read the next line for the same request. A refused command stops playback and yields no event. Quit must peek the posted WM_QUIT off the queue and set KORVA_EXIT, so EXIT comes once and no later line is read in its place. In the paced path, the idle case must still go through take_messages, so replay's pump is honoured, and it must still play after the message. The message case uses the plain pump. A due frame is taken only while event_kind is still KORVA_NONE, as the old check did. The replay-over exit and the owed key event only happen when no injected event is pending, so that hook sits inside the same branch.

Other things have to move with this. The heroes, state and command_ids headers shift to base, and every includer needs updating. The script header gets the PlayResult enum and the new play_event signature. Any other caller of play_event, probably the Play One path, still needs a look. The hooks themselves have to be implemented in extras to forward to replay, held keys, frame pace and script_commands, returning the neutral answer when an extra is off.

Tests should pin down that outcomes are unchanged. A replayed script should give identical events on repeated runs. A frame rate should still deliver one periodic event per due frame, and restart after a halt. A script with a non-event command line should continue to the next line, while a refused one should end playback. A Quit line should return KORVA_EXIT exactly once. EOF should end playback and tell replay it has ended.